When a target folder does not exist yet, the installer fills a folder beside it under a temporary staging name and takes over anything it finds at that name as leftovers of a killed run, clearing it. If the user happens to keep a folder of their own under that name, its contents are deleted or moved into place. Likewise, any plain file at a lock file's name is treated as a stale lock. The installer should only reuse leftovers it can recognise as its own. Anything else should stop the run with a message naming the path and asking the user to rename or move it.

Today a staged target is written to DIR.setup-tmp and renamed into place at the end. On the next run, a directory at that name counts as a killed run's leftover. clearLeftover empties it of everything except the real directories the payload uses, and the installation carries on. Nothing in it tells our directory from a folder of the user's that bears the same name. The lock name has a similar gap: the test rows expect that only an empty, hidden file counts as a leftover lock, and that a file of the user's at that name is refused. So the installer probably accepts any plain file there today. That needs checking where the lock is taken. The fake grows a hidden attribute and an isLockFile query that production code will call.

For staging, I write a mark file first into every staging directory I make. Its name is kStagingMark, chosen so no payload file can collide with it, and its content is kStagingMarkContent. A directory at the staging name is ours if it holds that file with exactly that content. It is also ours if it is empty, which is what a run killed before the mark went in, or an undone run, leaves; taking over an empty folder loses nobody anything. Checking only the name of the mark would not do, because a user could have a file so named. So a file at the mark's name with other content is rejected as well. Waiting for the journal or for emptiness alone is not enough either, because a killed run usually leaves a half-filled directory.

clearLeftover has to spare the mark, so that a run killed while clearing still leaves a recognisable directory. The keep predicate therefore needs to know whether an item is a directory. The mark is deleted once the directory is in place. A run killed between the rename and that deletion leaves the mark inside the real target. The next run removes it there only when its content matches, so a user's file of that name in another target stays. A failure to write the mark is reported against the target, the path the user knows. A link or a plain file at the staging name still falls back to file-by-file filling, as before.

Nearly every fixture that plants a leftover staging directory now has to mark it, or the new check will refuse it. That covers the interrupted first installation, the other-version leftover in both S and P, the links leftover, the rows in LinksNeverLeadOutsideTheTargets, and the deduplicated staging directory in SynchronisedAndDeduplicatedFilesAreFiles. A small markStaging helper keeps this short. ARefusedLockSaysWhichAndWhy must plant its stale lock hidden, as real lock files are made; otherwise it would now fail as "not a lock" instead of exercising the denied-change path.

ANewTargetNeverStandsHalfFilled observes the tree at every file call. Right after the move, the mark is still in the target for one call, so the observer should drop that one entry before comparing with the complete contents. It must not relax the check in any other way.

The tests should establish several things. A mark left in a target after a kill is removed, while a user's file of that name elsewhere survives. A user's folder at the staging name, whether unmarked or holding a wrongly-filled mark, stops the run with the exact "bears the name the installation gives the folder it fills for" message. A non-empty file, a hidden non-empty file, or an empty visible file at the lock name is refused with the "bears the name of a lock file … but is none" message. The same refusal applies to a lock file's name inside the target.